The shell's command answers reach the page with their keys sorted alphabetically rather than in the order the records declare their fields. A clock status reads auto_clockin_enabled, checkin, clock_in_blocked, status, and a session reads firstname, lastname, logged_in. That is hard to scan in logs and devtools, and it hides the record's own structure: the status should come first and the flag last. I want every record, nested objects included, serialized in its field order, and the command tests should expect exactly that text.

Today the shell's `Json` alias is `nlohmann::json`. That type stores objects in a sorted map, so whatever order the serializers insert fields in, `dump()` writes the keys alphabetically. The tests pin that down. The sign-in answer is expected as firstname, lastname, logged_in. The clock status answers put auto_clockin_enabled before checkin and status last. The nested checkin object comes out as end_date, id, pause_seconds, and so on. None of this reflects how the records are laid out.

The cause is the container choice, not the serializers. The least invasive fix is to point the alias at `nlohmann::ordered_json`, which keeps insertion order. Every `to_json` that already builds its fields in declaration order then produces field-ordered output, with no per-record change. I'll add a short comment at the alias saying why it is ordered, so nobody swaps it back for a small speed-up. The other option would be to keep the sorted type and reorder strings at the boundary, which would be fragile and would spread the fix across every command.

The order becomes status, checkin, auto_clockin_enabled, clock_in_blocked for the clock answer. Inside checkin it becomes id, start_date, end_date, seconds, pause_seconds, pause_started_at. The session record becomes logged_in, firstname, lastname, and autostart becomes enabled, clock_in. Null values keep their place: checkin is null before the first clock-in, and firstname and lastname are null for a restored session. The same holds for nested objects, because ordered_json nests ordered objects. I still need to check that each serializer really inserts in declaration order. Anywhere that builds an object piecemeal or merges two objects would now leak that build order onto the page.

The switch has a side effect. Equality between ordered_json objects depends on key order, where before it did not. Anything that compares Json values structurally can now fail on order alone. The end-to-end check tool is exactly that case. It compares the answer the page reported back through the bridge against the expected answer, and that report does not keep key order. I'll convert both sides to plain `nlohmann::json` before comparing, with a comment explaining why. Other equality checks and lookups on `Json` in the shell probably need a quick review too. Lookups on ordered objects are linear, but these records are tiny, so that is fine.

The command tests compare raw text, so they have to change to the new field order. That covers the clock commands test: the initial sign-in line, plus the status payloads for status, clock_in, break_start, break_stop and clock_out. The sign-in tests need the same: the ZOFIA and LUKASZ constants, the signed-out session string polled after logout, the restored-session answer and the set_autostart answer.

Those text comparisons are the right pin. Because they match the exact string, they fail if the order ever drifts back to alphabetical or if a serializer inserts fields out of order. They should keep covering the nested checkin object in each clock state, the null fields, and the nulls in a restored session.